The credit and collection pages of the parameters editor only have tests for which controls their check boxes enable. Everything else is unpinned: how a loaded record applies those rules, hour fields, the default blocking routine, situation and auto-text lookups, and the follow-up user list. Turning late-payment blocking on and then off again must also not enable the situation code and its button when changing the situation is off. I want this behaviour covered so later edits cannot quietly break it. These parameters drive nightly blocking jobs, and a silent change costs real money.

Today the test file only covers enabling through a table of scenarios. Each scenario is a list of check box clicks and the enabled state it expects. That covers a single toggle but not a sequence. The case I care about is checking chkAtivarBloqueioPorInadimplencia and then unchecking it. After that, DBEdit3 and B_Situacao have to stay disabled. Unchecking must not flip them back on without looking at whether the situation is meant to change. One more scenario in the existing table is enough to pin this, and it reuses the loop that is already there.

The rest needs tests of its own, because the table cannot express field values, messages or database rows. First, loading a record has to run the same rules the check boxes run. It must not write anything, though: CODIGO_SITUACAO stays "BLQ" even though its edit comes up disabled. In the same test I check the colours of enabled and disabled hour edits, and that the credit/collection page control lands on TabSheet29. For the overdue-title check, toggling either DBCheckBox10 or dbChkBloqueioEmRede should leave it visible only when DBCheckBox10 is checked. When DBCheckBox10 is off it is hidden, even with dbChkBloqueioEmRede checked, but VALIDAR_EXISTENCIA_TITULOS_VEN keeps its "1". Hiding it is not clearing it.

The hour edits are a data-driven case, one row per edit, column, typed text and expected fraction of a day. A negative value means the hour is refused. A valid hour stores hours/24 plus minutes/1440. Empty text stores 0. A lone "1" comes out as 10/24, which is probably how the edit mask fills in the digit; I pin what the editor does now. "25:00", "10:60" and "24:00" are refused. The user cannot leave the edit, focus stays on it, the column is unchanged, and the last message is "Atenção! Hora Inválida. Por favor verifique.". To close cleanly I type "00:00" afterwards. One risk worth checking is several edits sharing a handler and writing the wrong column. So I also assert that HR_EXECUCAO_JOB_PONTUALIDADE is untouched whenever a different edit is the one being tested.

The default late-payment routine is another table. Either toggling the box or entering edtRotinaInadimplencia should fill an empty ROTINA_BLOQUEIO_INADIMPLENCIA with ZAVRO_FIN.PKG_CLIENTE.BLOQUEIO_INADIMPLENCIA. That includes unchecking. An existing routine must be kept, and loading alone writes nothing. For the situation lookups, a known code fills its description, an unknown code nulls it, and neither shows a message. The only message allowed is the save prompt when closing. I also pin the search dialog's SQL, search column and operator, because the search helper receives those literally. The reminder auto text must belong to the due-date process. Text 5 belongs to another process and is refused with a warning, the same as 77. "0" and empty are accepted with a null description.

Follow-up users are written straight to the database rather than when the record is saved. Adding VENDEDOR gives two rows for company 1 at once. Delete asks "Você tem certeza que deseja excluir o registro?" with YesNo buttons. No keeps the row and Yes removes only company 1's GERENTE, while company 4's stays. For a read-only user, SomenteLeitura is true, the add and delete clicks do nothing, and no search is opened.

For this I need fixture support: grava to seed the parameters row, a recorded list of searches with a canned respostaPesquisa, stored to read back, and the ability to reconnect as AUDITOR. Some of these may already exist and others still need a look. If any of these tests fail, that points at the handlers in the credit tab, which I would fix there rather than weaken the expectation.